Once "Start Converting" is pressed, nothing can stop the run short of killing the program, and the window says little about what is happening. The list gives no hint which file is being worked on, which are waiting, and which succeeded or failed. Nothing shows overall progress outside the bar. Closing the window mid-run is not handled. I want the same button to become "Stop Converting" while a run works, and each file's status shown beside it. Progress should appear in the title and on the task bar. Closing during a run should ask before stopping. The finish message should list failures and offer to open the output folder, with a desktop notice if the window is in the background.

Today the window connects only `WindowRun::finished`, and that connection just re-enables the run controls. `PushButton2_Click` starts the run and disables those controls when it is converting, and does nothing else. The file list has a single path column, so the run has nowhere to report per-entry state. `closeEvent` goes straight to saving the window size, even while tools are working. The missing pieces are therefore all on the window side: a way to stop, and a way to show the run's progress.

I will make `PushButton2` a toggle rather than add a separate stop button, so the designed layout stays as it is. While converting, the click calls `run_->stop()` and the caption reads "Stop Converting". The subtle part is that the run may end inside `stop()` itself and emit `finished` before `stop()` returns. For that reason I disable the button first, and re-enable it only if `stop()` failed and the run is not stopping. A click that arrives while converting but not working is ignored.

A double-click on Start would otherwise start the run and then stop it at once. I will guard against this in the existing `eventFilter` using event timestamps. When a press arrives while idle, I record its time. Once converting, I swallow a double-click event, or a press that comes within the style hints' double-click interval of the recorded time.

For statuses, the list gets a second column, hidden until the first run so it looks as designed before then. When the run takes its files, every entry is marked "waiting". `entryStarted` sets an entry to "converting", and `fileFinished` sets the text from the outcome. The list keeps the run's items by pointer, with indices counted from 1, so dragging entries does not confuse them. A removed item is nulled out of that record. Edits during a run leave the statuses alone; after the run, the next edit clears them. When the run ends, anything still "waiting" or "converting" becomes "stopped".

`onRunEnded` is reached both from `finished` and from the new `showDone` override. I make it safe to run twice: the status cleanup repeats harmlessly, and `runShown_` makes the title, task bar and button reset happen only once. `onRunProgress` writes the title and the task bar fraction, and guards against a zero total. Closing during a working run ignores the close event and asks the user. If they agree, I set `closeAfterStop_`, stop the run, and queue a `close` once `finished` fires. In that case `showDone` shows no dialog. A second close attempt while waiting is simply ignored.

This depends on other pieces: the new `WindowRun` signals and queries, the list methods, the caption and question constants, and the helpers `EntryStatusText`, `RunProgressTitle`, `ShowTaskbarProgress`, `RunEndLine` and `FailureDetails`. It also needs `doneMessage`, `openUrl` and `askYesNo` on the dialogs, and each of these still needs a look to confirm it exists with the shape I assume.

Tests should cover the following. The button caption toggles between start and stop. Stop works even when the run ends synchronously inside `stop()`. A double-click on Start does not stop the run. Statuses follow entries that are dragged or removed, and unfinished entries end as "stopped". Editing the list after a run clears the statuses. Closing mid-run asks first, stops, and then closes with no done dialog. `startNow` does nothing while already converting.